The stdio session code reads and classifies incoming lines in three places: the wait for the initialize request, the wait for the initialized notification, and the main serving loop. Each repeats its own checks for end of input, over-long lines, blank lines and parse failures. The two handshake loops are nearly copies of each other, and the serving loop reserves a reply slot for blank lines only to hand it back at once. I want this consolidated so each place reads plainly. What the client sees must not change: the same replies, the same error texts, and blank lines ignored everywhere.

Today `handshake` has two `for (;;)` loops that each call `reader.next()` and then sort the result the same way. `EndOfInput` gives a "connection closed before …" error and `LineTooLong` gives a protocol error. A blank line means `continue`, and otherwise the line goes to `parse_message`. The first loop always leaves after one real message, so it is only a loop so that it can skip blank lines. The second loop answers `ping` requests, ignores other notifications, returns on `notifications/initialized`, and fails on anything else, including a line that won't parse or is too long. `serve_session` calls `reader.next()` too, but it calls `writer.take_slot()` before it knows whether the line is blank. It then builds an empty `std::expected` for blank lines just so it can share the branch that calls `give_back_slot()` with notifications.

Blank skipping is the same rule everywhere, so I'll put it in one helper that loops until it gets something other than a blank string. It returns the reader's variant unchanged, so end of input and too-long lines still come through. `serve_session` needs exactly that, because it still has to tell `LineTooLong` apart to send its parse-error reply with a null id.

The handshake doesn't care why a line failed. Both "too long" and "unparseable" lead to the same error text in each phase. So I'll put a second helper on top that gives back an optional `IncomingMessage` and reports end of input through a `bool&` flag. It has to flag end of input separately, because that case has its own message and a null optional alone can't tell it from a bad line. I considered returning the full variant or an `expected` with a fault type, but then every call site would have to unpack it again, which is the duplication I'm trying to remove. The flag keeps each handshake phase to a few lines.

The first phase then becomes straight-line code. If the input ended, it reports the closed connection. If the message is missing, is not a request, or is not `initialize`, it reports "the first message is not an initialize request". Otherwise it negotiates the version and posts the result. In the second phase the checks have to be ordered with care. A present message that is not a request is a notification: it either finishes the handshake or is skipped. After that, a missing message or any method other than `ping` is an error, and a ping gets an empty-object result. I need to make sure `message` is tested before it is dereferenced in each condition.

In `serve_session`, skipping blanks before `take_slot()` means blank lines no longer reserve and release a slot. The loop becomes one if/else chain: a fault posts its error, a notification gives back its slot, and a request goes to the workers. A parse fault still posts an error with the id recovered from the fault. The one thing that changes is slot traffic for blank lines, and that should not be visible from outside. I'd still check that the ordering logic in `Writer` doesn't depend on every line holding a slot.

Tests should pin down the whole handshake. Blank lines before `initialize` and between the two messages should be ignored. End of input in each phase should give its specific error text. A too-long or malformed line in each phase should give the matching "not an initialize request" or "expected the initialized notification" error. A ping before `initialized` should get an empty result, and an unrelated notification should be ignored. In the serving loop, blank lines mixed with requests should produce no replies and leave the replies in order.